The HRM 106 [Params] block's Date, StartTime, Length and Interval lines are written inline in one watch family's parameter writer. Other writers of this format need the same four lines in both the HRM text and the CSV text. They should come from one shared place, so every family's output stays identical and a fix is made only once.

Today WriteParams gets the start date from StartDate(x) and the start time from TimeOfDay(x.start). After the Version and SMode lines it writes six paired He/Csv lines for Date, StartTime and Length, then an Interval line through Both. The S410Extras length feeds only the Length line. Nothing here is specific to the family except where the length comes from. So I am moving these lines into the shared hrm106 sections code, next to WriteZoneLimits, and passing the length in as a plain CTimeValue. That keeps S410Extras out of the shared code. The shared file probably needs the family reports header for StartDate and the HRM date and time formatters.

The shared code builds the start time directly from x.start's hour, minute and second, with zero in the last field. I need to check that TimeOfDay produces exactly that value, or the StartTime line could change. WriteParams then makes one call between the SMode branch and WriteZoneLimits, so the line order stays as it is. The header gets a declaration. A test should compare full HRM and CSV output, byte for byte, for both an S410 and an S510 exercise, including the CRLF line endings and the tab separators in the CSV lines.